Gear thresholds, which decide the engaged gear from the gear teeth values, are not worked out the same way by every file reader; one reader just sets them to zero. Every reader should fill them by one shared rule, so gear readings agree whatever the file format.

This family 3 reader shows no threshold handling in the parts I am touching. It decodes the version, where a "3QVLogger V" banner folds bytes 11 to 14 into a number in base 16, treats anything under 32 as version 2, and accepts versions up to 4 plus 32. The family 4 reader copies fourteen teeth counts from offset 80 but never derives thresholds from them. The hnd reader sets every tooth count to 1 and zeroes seven thresholds. I want one helper in a shared header that each reader calls once its teeth are known, not another hand-written loop. Here that means including the gear thresholds header so DecodeFamily3Header can reach it. Where exactly family 3 sets its teeth, and so where the call goes, still needs a look.

While in the file, I wrap the over-long version expression and expand the one-line IsFamily3VersionSupported to match house style, without changing behaviour. A test should load each format and check that the thresholds agree with the teeth it read. For an hnd file, whose teeth are all 1, the test should pin down whatever thresholds the helper gives, since they may no longer be zero.